The default log file name ("%m%d%Y" start date plus ".log", placed in the install folder) is built in two places. The settings version reads the install folder itself, so tests cannot fix the folder and check the result. There should be one definition that takes the folder as input and falls back to the bare date name when the folder is unknown.

Today the settings-side `DefaultLogFileName(start)` formats the date, calls `GetAppInstallDir` into a 256-byte buffer and returns "date.log" on failure or "dir/date.log" on success. Because it makes that call itself, its output depends on the machine. The log module holds a second `DefaultLogFileName` that takes `install_dir` and `start` and treats an empty folder as unknown. That one is testable but duplicated. I will keep a single definition with the install_dir signature in the settings file and delete the log module's declaration and body. `ExchangeLog` then does the `GetAppInstallDir` lookup on load. When the lookup fails it sets the first byte to '\0', so the empty string triggers the date-only fallback. A 16-byte date buffer is enough for the eight digits. One small behaviour change: a lookup that succeeds but returns an empty folder now gives "date.log" rather than "/date.log".

The header comment moves into the settings header. The "Load: a missing FileName becomes DefaultLogFileName(start)" note there probably needs rewording. Any remaining one-argument callers must be found and updated. The log test must include the settings header. Tests should pin both branches for a fixed time: "dir/MMDDYYYY.log" with a folder and "MMDDYYYY.log" with an empty one. The expected date should come from localtime, or use a mid-day timestamp, so the time zone cannot shift it.